On long paths the rate model's upward probe overruns the bottleneck. The round paced a quarter above the estimated rate queues a quarter of a round's worth of data. At around 40 ms of round trip that is hundreds of datagrams, far more than a tunnel peer's socket can hold, so the whole excess is dropped every probe cycle. Probing should still find spare capacity, but on long paths it should queue only an amount a peer can plausibly buffer. On short paths it should behave as it does now.

Today `pacingRate` takes its gain from the fixed `probeGains` table, {1.25, 0.75, 1, 1, 1, 1, 1, 1}, indexed by `cycleIndex_`. Startup and drain override that gain. The up round therefore queues 0.25 × bottleneckRate × round trip at the bottleneck, whatever the path length. At 1 ms this is small. At 40 ms and 25 MB/s-scale rates it is a lot of bytes that a UDP socket buffer will simply drop. The loss then shows up as probing failure rather than useful information.

I want the step to scale inversely with the bandwidth-delay product. The up round should add at most a fixed number of bytes, and I'll use 64 KiB, capped at the current quarter. So the step is min(0.25, 65536 / (bottleneckRate_ × minRoundTrip_)). The down round mirrors the same step, so it drains exactly what the up round queued. That means the gains can't stay a constant table; they need a small function that computes them from state. The eight-round cycle keeps its shape, so `advancePhase` only needs the round count rather than the table's size. If `minRoundTrip_` is unset or the product isn't positive, the step falls back to the full quarter. That covers early samples and avoids a division by zero. `lowestRate` still floors the result.

The header needs a declaration for the new helper. I'll add a parameterised test. With 1 ms it checks that the peak pacing rate over the bottleneck is about 1.25. With 40 ms at 25e6 it checks that the ratio is about 1 + 65536/(25e6 × 0.040), both within 0.02.